A device run blocks the termination signals and reads them itself, so any write or read that sleeps in the kernel cannot be ended by Ctrl-C or SIGTERM. Writing to a terminal still sleeps: the terminal reports itself writable with room for only a few hundred bytes, and the larger write that follows blocks until someone reads. A non-blocking FIFO whose writer has not yet arrived also reads as empty instead of waiting. Writes and reads on waiting files should never sleep out of reach of a termination signal. The shell's terminal flags must stay as they are.

Today `write_fully(fd, …)` relies on one rule for a blocking descriptor that may wait. It polls for POLLOUT and then writes at most one pipe buffer's worth, on the theory that readiness promises the write will be taken at once. That holds for a pipe but not for a terminal. Poll calls a terminal writable when it has room for a few hundred bytes, and a larger blocking write then sleeps until the reader drains it. Termination signals are blocked during a device run, so nothing ends that sleep. `read_some` has a related gap. Through `call_when_ready` it polls first only when the descriptor is blocking, so a non-blocking FIFO with no writer yet returns 0 and looks like the end of the file.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. I reject it because the open file description is shared with the shell and with the terminal's other users, and flipping its flags would leave them with a non-blocking terminal. Instead I want a description of our own. I reopen `/proc/self/fd/N` as O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the terminal from becoming our controlling terminal. A socket cannot be reopened through its name, so it gets `send` with MSG_DONTWAIT. Where reopening fails (no /proc, another user's pipe or terminal, a FIFO whose reader is gone), I keep the old poll-then-one-pipe-buffer write as a shared fallback. Regular files and descriptions that are already non-blocking are written as they are. I'll put this in a class, `WriteEnd`, and keep the `write_fully(int fd, …)` functions as thin wrappers that make one for a single call.

`IoWaitMode::of` needs more facts from fstat and F_GETFL. It needs whether the file is a socket, whether the descriptor is open for writing (only then may we open a writer of our own), and the device and inode. The identity matters because a holder of a `WriteEnd` must notice when its descriptor number has been pointed at another file. `made_for(fd)` answers that.

`call_when_ready` no longer needs the whole mode. It needs whether the file waits and whether to poll before the first call. Reads poll first whenever the file waits. Writes through our own non-blocking description go straight to the call and poll only after EAGAIN. There is one edge case. A terminal with room for one byte can pass poll yet refuse a line feed that expands to two, which makes poll and EAGAIN alternate endlessly. After each EAGAIN I check `pending_termination_signal()`, so such a loop still ends on a signal.

Reopening stdout for every log record would be wasteful. The logging state should hold an optional `WriteEnd`, emplaced for STDOUT_FILENO in `install`. A new `write_standard_output` uses that writer while it is still `made_for(STDOUT_FILENO)` and otherwise falls back to a one-call write, since tests may redirect stdout. Result lines should go through the same function so they keep program order with the records. The callers that print results still need a look.

Tests should run in a forked child with the termination signals blocked, SIGPIPE ignored and an alarm as a watchdog, so any sleep shows up as a kill. One test takes a pseudo-terminal opened blocking, fills it through a separate non-blocking writer, writes a large block, and checks that a pending signal ends the write. Another checks that a child reader receives every byte. Each test should also check that the terminal's own description is still blocking afterwards. Further tests should cover the non-blocking FIFO read that waits for its writer and the socket send path.